Holding Space or Return on a focused checkbox does not toggle it just once per press. Each press should toggle the checkbox exactly once, however long the key is held down. Keyboard users should not flip an option back and forth by accident.

Today the checkbox leaves key handling entirely to QCheckBox, apart from recording keyboard focus for the focus ring. The auto-repeat events of a held key therefore reach Qt's own handling, which can toggle the checkbox again and again. I am adding overrides of keyPressEvent, keyReleaseEvent and focusOutEvent, backed by a HeldKeys member that tells a first press from an auto-repeat. Return and Enter, with no modifier except the keypad one, call click() once on the first press and accept every repeat. Space keeps Qt's own press-and-release behaviour on its first press, and repeats are swallowed. On focus out the held keys are cleared, so a key released elsewhere is not left marked as held.

The choice cards and the drag-and-drop canvas get the same helper, so all these widgets share one meaning of "held". Tests should check three things. A held Return toggles once. A held Space toggles once, on release. After focus moves away and comes back, the next press counts as a first press again.